The city answer's data word and size are defined privately in the chooser's header. Any other program that requests a city has to copy those numbers and can drift out of step. The wire format should be declared once, in a place both sides share, and the chooser should follow it.

Today the city answer header defines kCityAnswerDataWord (1130) and kCityAnswerSize as the sum of world::kCityRecordSize and world::kTimeZoneRulesSize, which the comment gives as 300. CityAnswer is an array of that size. The requester side has no shared definition to include, so its numbers can only match by copying. Other message numbers, such as WM_COMMAND and WM_SETTINGCHANGE, are also moving to single definitions, and the item command and ringout class prefix are getting the same treatment. So I declare the data word and the size in a contracts header for the city requester and drop the local constants.

I keep a static_assert that the contract size still equals the record size plus the rules size. That way a change to the world record layout breaks the build instead of silently breaking the wire. send_city_answer and the fuzzer have to name the contract constants now. Tests should show that the answer still has the same length, that the data word sent is unchanged, and that the record decodes from the first kCityRecordSize bytes.